Reading a regular file currently starts with the same 1 MiB buffer a pipe gets, even when the file is tiny. Small inputs then pay for mapping and unmapping memory they never use. Reading a file should allocate only about what the file needs, and pipes should behave as before.

Today readStream grows `data` whenever fewer than 65536 bytes of room remain past `size`. The growth is to the larger of twice its size or 1 << 20. readWholeFile calls it with an empty buffer, so every input, even a few-kilobyte picture, starts with a 1 MiB allocation. That is large enough to be mapped and unmapped rather than reused from the heap. For a regular file, readWholeFile already has `st` from its earlier checks, so the size is known up front. I can presize `data` to st_size plus the same read-ahead margin. The first read then takes the whole file, and the next read returns 0 without any growth. I'll name the margin readAhead so the growth test and the presize clearly share one value.

I only presize when S_ISREG holds. For pipes and devices st_size means nothing, so they keep the doubling from 1 MiB. If a file grows while it is being read, readStream still grows the buffer as usual, and `limit` is still enforced there, so an oversized file is still refused. A test should read a small file, a file of exactly a readAhead multiple, and a pipe, and get identical bytes each time.